Bare pages built from a panel design look wrong. They are meant to be plain containers with no border or caption. Instead, the bordered frames placed inside them lose their normal framed look, because the page's borderless style reaches into its children. Pages should stay invisible containers that the tab strip and the resizer still treat as frames. Nested framed boxes should keep their own border and caption.

Today DesignBuilder::create sends both K::Frame and K::Panel through makeFrame, and the border flag picks between the two. For a panel that gives a QGroupBox with an empty title, passed through ControlKind::setFrameBorder(frame, false). A group box's styling carries down to the group boxes nested in it, so a borderless outer box pushes its look onto the framed boxes inside. That is the bug. Adjusting setFrameBorder to limit how far the style reaches is one option, but it is simpler for the panel not to be a group box at all.

So I'm making the panel a QFrame with NoFrame shape. That needs the QFrame include. makeFrame then only builds bordered group boxes, so it loses its border parameter and always passes true. The tab strip and resizer probably find frames through the "TypeName" property, not by class, so I set it to "Frame" on the panel. That assumption still needs a look. A test should check three things: a panel yields a borderless QFrame tagged "Frame", a Frame design inside it keeps its caption and border, and panels still end up as tab pages.